The learning step after a lost game is tangled up with the screen. While it adds a pattern and prunes older ones, it draws patterns, writes the level text, shows the "kennistabel is vol" message and blocks on "verder...". That makes learning impossible to run or test without a view, and it ties the game flow to one way of presenting things. Learning should do only the bookkeeping. It should report to its caller whether the table was full, which patterns were added and removed (numbered as they were at the time), and the final pattern count. The game layer can then present all of it after the fact.

Today `learnFromLoss` drives the presentation itself through `ctx.view`. When mutations are shown, it waits for continue and shows the added pattern with `showMutation`. It then calls `prunePatterns`, which shows each removed pattern before `removePattern` runs and finishes with `showLevel`. Last come another `showLevel` and `repaintBoardCells`. `addLossPattern` puts `tableFullMessage` up in red when `patternCount >= knowledgeCapacity`. The learning code therefore can't run without a `ViewPort`, and the waits in the middle of pruning force the game to block while learning happens.

I want learning to return a plain record instead, and the header is where that record lives. It holds a `tableFull` flag, an ordered array of mutations (kind, number, pattern words) and the `level` afterwards. The array size is `knowledgeCapacity + 1`, enough for one addition plus the removals. `learnFromLoss` now returns that record. It sets `level` from `patternCount` straight away, so the early return when learning isn't allowed still reports the current level. When `addLossPattern` returns 0 it sets `tableFull` and returns with no mutations. Otherwise it records the added pattern, passes the record into `prunePatterns`, and sets `level` again afterwards. The observer calls stay where they are.

One alternative would be to keep a narrower view interface inside `LearnContext`. That still leaves the blocking "verder..." waits inside the prune loop, and those are the real obstacle, because the game has to step through mutations on button clicks. Collecting everything and letting the caller replay it fits that better. The cost is copying patterns, which is small. The message text moves into a formatting helper that fills a caller-owned 64-byte buffer and returns a view of it. The "toegevoegd: "/"verwijderd: " wording stays the same, with the number and level now taken from the recorded mutation.

The subtle part is removed patterns. When a removal is recorded, the table entry still carries the prune mark, and it is about to be shifted away by `removePattern`. So I copy it, clear the mark with `setPatternPruneMark(removed, 0)`, and store that copy. The number stored is `m` at the moment of removal. Later numbers shift as removals proceed, and the record keeps the numbers in the order they happened. That matches what the old in-loop display showed.

Some other things have to move too. `addLossPattern` no longer sets `knowledgeChanged`, so the caller has to mark the table dirty when the outcome shows something was learned. I need to make sure the game does that. I'm also dropping `ctx.matcher.setMatchMode(MatchMode::both)` at the top of `prunePatterns`. I still need to confirm that the matching done during pruning sets whatever mode it depends on, since `findPatternMove` at least sets `both` itself. `LearnContext` loses its `view` member and the header stops including the ports header. `findPatternMove` loses its optional view and the xlabel writes, and it remembers what it found so the game can show that instead. The game's `learnContext()` and `afterStone` need to build the context without a view and present the outcome: the table-full message, stepping through mutations, the level text and a board repaint.

Tests should check the following. A full table gives `tableFull` with zero mutations and an unchanged level. Learning that isn't allowed yields no mutations, with `level` equal to the count. The added pattern comes first, then the removals in order, with the right numbers and clear prune marks. `level` equals the final `patternCount`. The message text for an added and a removed mutation should also be covered.